Protocol parameters holding double values (voltage, current, time, frequency) cannot be linked to a control. Picking a control in a parameter's link box today does nothing: the parameter shows no value from the control and stays unlinked. Users need those parameters to take the chosen control's value and stay linked to it, the same way integer parameters do. Parameters without a control-link manager should still show nothing and stay unlinked.

Today, showCtrlValue and linkCtrl in the double parameter are stubs. The first ignores the combo index, and the second always returns nullptr, so choosing a control from the list never changes the edit or records a link. The integer parameter is being wired to the manager in the same step, and the base class now fills the combo from the manager's items of the parameter's kind, so the double side has to answer too. I ask ctrlManager for getCtrlValue(kind, cbxIdx) and set the spin box to that value. For linking, I dispatch on kind to the manager's per-kind connection call for voltage, current, time and frequency. Any other kind returns nullptr. I use an explicit switch instead of one generic call because the manager's connection methods are per-kind. A null manager keeps the old behaviour: no value and no link.

Edge cases are the null-manager path and an unexpected kind. Both should yield nullptr without touching the edit. I also want to check how getCtrlValue handles an out-of-range index. A test should pin down that selecting a control of each of the four kinds sets the edit's value to the control's value and returns that control from linkCtrl. It should also confirm that a parameter without a manager stays unlinked.